The map window's right-click menus are not described anywhere in our form data. Only the map-type picker captions exist. The map window needs its menu styler and two popup menus. One copies the clicked position to the clipboard, either as latitude/longitude or as UTM. The other picks the provider: Google, Yahoo or VE. Without them the map offers no context actions.

Right now the file ends with kPickerCaptions, which holds nine captions: map, satellite and hybrid for each of Google, Yahoo and VE. Nothing describes the popup menus the map form uses. I'll add the menus as another inline constant holding a form-definition text block, in the same style as the neighbouring constants. That way whatever loads form definitions can build them. It avoids wiring up menu items by hand in code. The block declares a TOwMenuStyler with its font, separator and sidebar settings. It also declares two TOwPopupMenu objects, p and pmap, and both reference the styler by the name OwMenuStyler1. That name must match exactly, or the reference won't resolve. Colour values such as -16777209 are system-colour encodings and should be kept verbatim.

The item name Hitrost1 is unclear, but its caption says what it does, and I'll keep the name in case a handler looks items up by it. Whatever parses this text probably needs checking to confirm it handles nested objects, negative integers and quoted strings like the Version field. A test should load the definition and assert three things. The first is that both menus exist and point to the styler. The second is that p has the two clipboard captions in order. The third is that pmap has Google, Yahoo and VE in that order.